The main window's Print command does almost nothing today. Without results it reports "There's nothing to print!", and with results it silently does nothing. The Printer Setup menu entry is empty. Users expect Print to open the system print dialog and then print the report of the current inputs, results, grids and trophic state indices. Printer Setup should let them pick and configure a printer, and that choice should still apply on later prints in the same session. The print dialog should appear even before any results exist, with the nothing-to-print error coming afterwards.

Right now PrintBtnClick only checks resultsReady_ and calls DisplayErrorDlg with NothingToPrintMessage when it is zero. PrinterSetup1Click has an empty body. The window has no printer object, and UserDialogs has no print-related entry points, so the tests cannot script a print dialog at all. The printing logic itself is probably meant to sit in a separate print module, likely with runPrintCommand, a PrintDialogRunner interface, SystemPrintDialog and runPrinterSetup. The window's job is to feed that module: a printer, a way to ask the dialog, whether results exist, the report texts, and an error callback.

I plan to keep one QPrinter on the form as a lazily created std::unique_ptr in HighResolution mode. That way setup choices carry over to later prints and no printer is created if the user never prints or opens printer setup. The header only forward-declares QPrinter, so the destructor has to be defined out of line in this file where QPrinter is complete. I will default it there. For the dialog, I could call SystemPrintDialog directly from the form, but that makes the form untestable. Instead I route it through UserDialogs with two new virtuals, confirmPrint and setUpPrinter. A small WindowPrintDialog adapter in an anonymous namespace implements PrintDialogRunner by forwarding to dialogs_.confirmPrint with the form as parent. QtUserDialogs implements the two virtuals with the real dialogs, and ScriptedDialogs counts calls and takes queued answers. Its takeFront helper becomes a template so bools can share it with confirmReplace.

reportTexts collects every string the report prints, the boxes through controlText by object name and the grid cells through cell. That covers the name, eco-region, area and depth boxes and their combos, every OutputResult box and its unit selector via outputBoxName and outputSelectorName, PhosRetEditBox, both string grids (cell takes column then row), and the four TSI index boxes. Error messages come back as std::string and go to DisplayErrorDlg through qs.

The print module probably decides the order of steps, so I need to confirm it. The tests imply that the dialog opens first and the "nothing to print" check happens only after the user confirms. The existing tests therefore need a queued true answer before each PrintBtnClick, and they should assert printDialogs is 1 and that the error list is unchanged. The menu test should also trigger PrinterSetup1 and check that printerSetups becomes 1. A cancelled dialog returns false by default, and the module should then show no error. Whether that happens is worth checking in the module.